Today the test only checks that a GUI program run with `--ports PTY` releases its port lock when it gets SIGTERM. Ctrl-C (SIGINT) and a logout (SIGHUP) should end the program the same way closing its window does: exit normally and remove the /var/lock file for the port. Nothing checks that these signals are watched. A program that dies on them would leave a stale lock behind and block the port for the next run. The test should cover each of these ending signals.

The data function adds one extra row per non-unit binary, tagged "%s --ports PTY, SIGTERM". In the test body, a tag ending in "SIGTERM" makes the test check that the lock file exists. It then calls `program.terminate()`, which sends SIGTERM, and expects a normal exit with the lock gone. Only SIGTERM is tested, so a program that handles SIGTERM but not SIGINT or SIGHUP would still pass, even though Ctrl-C or a logout would leave the lock behind.

I could add three rows per binary, one for each signal. I will instead give each binary a single ending signal: SIGINT for "tally", SIGTERM for "kandrel", and SIGHUP for any other. This keeps the run time the same, since each of these rows waits for the port to be held. Every signal still gets covered by some binary. The catch is that this only covers all three signals if every signal handler is shared code, which probably holds but needs a look. The tag carries the signal name. The body matches on ", SIG" instead of the suffix, then sends the signal with `::kill` on `program.processId()`, choosing SIGINT, SIGHUP or SIGTERM from the tag's ending. QProcess offers only terminate and kill, so I need `<csignal>` for the raw signal.

The test should pin down three things: the lock exists before the signal, the process exits normally (`NormalExit`, not a crash from an unhandled signal) within 10 seconds, and the lock is gone afterwards. The comment should also mention Ctrl-C.